Two problems show up when converting pictures with metadata kept.

First, the kept EXIF claims the output's pixel dimensions even when the picture was read as stored and not turned upright. The copied block should keep its own dimensions in that case, and only an upright copy should be rewritten to match the written pixels.

Second, a picture too large for the chosen output format, or for the mask output's format, is only rejected after decoding has started. It should fail before any pixel is decoded.

Selection-based runs should also account for per-column memory when reading.

Today `KeptMetadata` always passes `source.Width()` and `source.Height()` to `MetadataForExport`, together with `TurnedUpright`. So a picture read as stored still gets its EXIF pixel dimensions rewritten. The dimensions only need correcting when we turned the pixels. Otherwise the block should say what it said. I'll compute `upright` once and pass zero for width and height when it is false. Zero probably means "leave as is" in `MetadataForExport`, but I need to confirm that convention there. The comment needs updating too.

The other problem is in `OpenInput`. It builds its own `PictureReadOptions` from a single held-bytes-per-pixel number, so there is no way to pass more read limits without widening its signature every time. I'll have `ProcessPicture` build the options and pass them in. `OpenInput` keeps setting `AutoOrient` and the metadata pointer, since those come straight from the options. In `ProcessPicture` I set `HeldBytesPerPixel` as before. `HeldBytesPerColumn` comes from `SelectionHeldBytesPerColumn(options)` for selection runs and is zero otherwise.

`MaxSide` comes from `ExportMaxSide(kind)`. When there is a mask output, it takes the minimum with the mask format's limit, because the mask has the same dimensions and must be writable too. The reader can then refuse an oversized picture before decoding instead of failing mid-write. I still need to check that the reader actually honours `MaxSide`, and how it measures a side when auto-orient swaps width and height.

Tests should pin down several cases:
- With orientation off, the kept EXIF dimensions are unchanged.
- With orientation on, they match the written pixels.
- An input just over a format's max side fails early with no partial output file.
- A mask format with a smaller limit than the main output tightens the bound.

Separately, a test's ICC fixture now needs a proper header signature, with the device class and "acsp" in place, to count as an RGB profile. That suggests profile validation is stricter, which is a separate concern from this file.